The bar chart widget's header carries more than the widget needs. The bar geometry (plot rectangle, back-wall depth, value scale, slot width, label width, per-bar marks) lives as a private struct inside the widget, so nothing else can compute or check it without a live widget. The header also exposes a pixel-probing helper that only tests use, and two hidden labels kept only as layout leftovers. The chart should keep its public geometry queries and painting as they are, take its layout from a widget-independent geometry layer, drop the test-only and dead members, and match the project's member naming.

Today BarChart keeps a private Layout struct holding the front-plane rectangle, the total depth offset, an AxisScale, the value at the left edge, pixels per x unit, a label width, and for each series a list of Bar records: faces, colour, the mark's anchor, whether it hangs downwards, and the mark rectangle. A private yOf turns a value into a y coordinate against that layout. The public barFaces, markRect, barAt, valueAxis and plotRect all read from it, and the layout is cached in a mutable optional. Everything about where bars stand is therefore bound to a QWidget subclass and reachable only through it.

I want that arithmetic in a geometry layer next to the series types, which are moving into the geometry directory as well. The widget's Layout then shrinks to a ChartLayout plus, per series, the list of BarFaces that painting and hit-testing use as polygons. yOf goes, since the value-to-pixel mapping belongs with the geometry. I keep the faces in the widget rather than pushing polygons into the geometry type because they are what QPainter and barAt consume; the geometry layer can stay about rectangles, scales and offsets. The public query methods keep their signatures, so callers and the profile chart are unaffected apart from the include path.

visiblePoint with its Face enum exists only so tests can find a pixel where a face shows and a click lands on the bar. That is test support in a production header. I take it out and have the tests call a helper, test::visibleBarPixel with test::BarFace, built from barFaces and barAt. The tricky cases it still has to handle are faces that are hidden or flat (it must return nothing), bars below zero whose front hangs under the zero line, and top or side faces partly covered by a neighbouring row; the existing chart tests exercise Series1's side at index 0 and Series3's top at index 7, so the helper has to find those faces.

cryLabel and gifHolder were hidden children kept only to preserve a layout; nothing in the chart draws them. I drop their accessors and members. Anything else that still reaches for them needs a look, probably just the chart's constructor and possibly the form that used to lay them out.

While touching every member I rename m_ prefixes to trailing underscores (points_, marks_, seriesColours_, title_, popupMenu_, legend_, threshold_, meanLabel_, layout_), as the ProfileChart header is doing in the same pass, so the display code reads one way. The inline accessors change with them. The ProfileChart wiring moves out of the main window into the result panel, which owns the chart and its ProfileChart; the header comment there should say so, and the manual-check action include moves to the app directory.

For tests: the odd-points case should stop relying on a bare grab succeeding and instead check that plotRect stays inside the chart's rect, keeps a useful height (over 100 pixels), and that a painted picture comes out at the chart's size. The bar-colour, negative-bar and press-routing tests switch to the pixel helper and should still see the bar's colour at the found pixel and deliver clicks to the right bar. The profile chart tests should run through a ResultPanel fed a LoadedResult, so they cover the panel's own wiring rather than hand-made connections.